The bundle adjustment test for a compass offset applied to every photo only covers small and moderate offsets (15°, -25°, 4.5° and 2°). A large offset, such as 120°, should also leave the block unrotated. The test needs to cover that so a regression at large angles would be caught.

The test CompassOffOnEveryPhotoDoesNotTurnTheBlock loops over a list of Case values. Each pairs a compass offset in degrees with a second value, and the loop builds a flight with test::make_flight and converts the offset to radians. The current cases are 15, -25, 4.5 and 2 degrees. Those are all well within the range where a small-angle linearisation or a nearby initial guess might still converge. So the test does not show whether a common heading error far from zero also gets absorbed without turning the block. Small and large offsets can fail in different ways, for example angle wrapping or poor convergence from a heading that is far off, so I want one clearly large case.

I am adding Case{120.0, 1.0}, using the same second value, 1.0, as the 15 and -25 cases, so only the magnitude changes. SCOPED_TRACE(c.compass_deg) already labels each iteration, so a failure will show which angle broke. The test still has to assert, for 120°, the same tolerances against gsd that it applies to the smaller offsets. If the adjuster does not currently handle an offset that large, code in the solver may also need a look.